Three places write whole files (loader command and elapsed-time records, saved seasons, the setups definition file) by writing a temporary file and renaming it over the target. Each has its own copy of this, and the copies have drifted. They should share one behaviour so that a crash or failure never leaves a partial file under the real name.

Today three copies of the same pattern exist. One is an anonymous-namespace ReplaceFile with a ".new" suffix. Another is WriteFileSafely in the season code, with ".zamtmp" and declared in a header. The third is inlined in WriteSetupsDefFile with ".tmp". They are nearly identical: write the bytes with WriteNew to the temporary name, Rename it over the path, and delete the temporary file on failure. The only differences are small. The loader version checks FileExists before Delete, and the season version tests status.ok() rather than the bool conversion. I want a single platform-level ReplaceFile beside Fs() that takes the suffix as a parameter. That way each caller keeps its existing temporary name, and nothing on disk that depends on those names changes.

On failure I call Delete without the FileExists check, as two of the three copies already did. That relies on Delete tolerating a missing file, which I should still verify. With the function in place, I drop WriteFileSafely and its declaration, along with the Status.h include that only that declaration needed. The function is then declared next to Fs() in the platform header. A test should use ScopedFileSystem with a fake file system and pin down three things: success leaves only the target with the new bytes; a failed Rename leaves the old target intact with no temporary file behind; and the suffix passed in is the one actually used.